The "Wykres" window opened from the fiscal report form has no test of what it actually draws. Nothing checks that, after reading the fiscal memory, it shows the reports by day and by month, that each bar splits the total into the tax (PTU) and the rest, or that the legend, titles and dates come out right. Chart drawing is moving off Qt Charts, so a regression here would go unnoticed. A test on this form should pin down both views and what each one shows.

Right now TFormWykres hands out a QChart through Chart(), and the shared chart tests poke at Qt Charts series and axes. The chart window is moving to our own TChartWidget, whose Picture() returns a plain description of the drawing: title, bars, legend, category labels and ticks. The fiscal form's test file has cases for identity data, save/load and the PDF, but none for its chart. With the drawing code being replaced, this seems the right moment to add one through the real form, so that the path from read reports to picture is covered, not only hand-built TChartData.

The test should call BBOdczytClick first so the form has data, then open the window with ShowFiscalChart. I need to include UChartWindow.h and UFiscalChartWindow.h, and I still need to confirm that this helper returns the TFormWykres it opens. In the daily view I'll check the window title "Wykres", the title "Należność dzienna", 24 bars for the fixture's reports, and a first category of "01.01.2024". The legend must have exactly two entries, PTU first and "Należność bez PTU" second. I'll compare those with startsWith, because a unit suffix such as " zł" probably follows.

Then SetCurrentView(1) should switch to "Należność według miesięcy". The fixture's data all fall in January 2024, so I expect one category, "sty 2024", which pins down the Polish month abbreviation, and two bars. At the end I close the chart so it does not outlive the form when the fixture tears down.